Recordings have three problems. First, a clip's clock starts only after the post-start settling wait. The elapsed time shown and the time limit therefore run behind the frames actually being written, so clips come out longer than the limit. Second, when recording or preview fails to start, the error message gives no reason. Third, the clip number taken for a new recording is not saved right away, so a crash can hand the same number out again. All three should be fixed.

Right now StartRecording runs the graph and sets m_graphRunning and m_recording. It then sleeps for kRecordStartSettleMs, ends the wait cursor, and only after that calls StartRecordingClock(). That function reads the monotonic clock itself. The clip has been taking frames since the graph ran, so the elapsed time and the limit check in OnTimer measure from too late. The fix is for RunGraph to report, through an out-parameter, the monotonic moment the graph began running. I then pass that value to a new StartRecordingClock(int64_t) overload before the sleep. The parameterless overload stays for other callers and simply forwards the current monotonic time. I prefer this to just moving the existing call ahead of the sleep, because RunGraph may itself wait before it returns. RunGraph's other callers keep the old signature, so the out-parameter probably defaults to null; that still needs checking.

The failure paths currently call ShowRecordError() and ShowCannotPreview() with no argument. They should pass GraphFailureReason(), which drains the graph's events into a readable cause: a camera unplugged, a disk full, a clip that could not be written, or else the first failing event's own text. That applies to the record-start path, the fallback preview, and StopRecording. Before recording starts, and only once m_initDone is set, I call SaveSettingsIfChanged so the clip number is on disk. A test should check three things: a clip's elapsed time counts from the instant RunGraph reports; a failed start shows the event-derived reason; and settings are written before the graph runs.